Tralux balances only 16-bit WAV files. Anything else, including ordinary 8-bit and 24-bit integer recordings, is refused with a sentence saying so. I want 8, 16 and 24-bit integer WAV files to be scanned, measured and normalised the same way 16-bit files are now. The result must stay exact: same loudness figures, same peak handling, and the same protection against a source that changes between its scan and the write. 16-bit files must behave exactly as before. 32-bit and float files may still be refused.

Today every pass through the engine assumes 16-bit samples. In `Sweep`, each chunk is reinterpreted as `int16_t*` and handed to `TransformBlock`. Writing goes through a `ValueTable` mapping. A counting scan fills a `SampleHistogram` and takes its peak and sum of squares from it at the end. `ScanFile` stores an `int16_t` peak. `PassLoudness` takes the square root of `SumOfSquares` over `SampleCount()`. `NormaliseFile` builds a `ValueTable` and passes `PassTotals{file.Peak, file.ScanSumOfSquares, file.ScanDigest}` as the expected input. None of this can hold a 24-bit value or an 8-bit one, and a 24-bit sum of squares over a long file does not fit in `int64_t`.

I don't want to rewrite the 16-bit path. It is exact, it is tested, and its table over every 16-bit value is cheap. So I add a parallel grid path for every format that is not plain 16-bit, using the grid types (`SampleGrid`, `GridTable`, `GridCounts`) and keying off `file.IsPlain16Bit()`. Grid totals are a peak key in `int64_t` and a sum in `unsigned __int128`. `FileData` gets `ScanGridPeak` and `ScanGridSum` for them, and `Peak` becomes a double on the scale, which for 16-bit is still the whole number it was. `ScanFile` turns the grid peak into a level through the grid, and `PassLoudness` asks the grid for loudness from `GridSum`.

One subtle point is how `RunPass` decides it is counting. Right now that is `mapping == nullptr && counts_ != nullptr`. A grid write carries no `ValueTable`; its mapping lives in a prebuilt `gridMap_`. So a null mapping no longer means "only reading". I switch the test to `!writes` together with the right counts pointer for the format. A grid count starts `gridCounter_` before the sweep. Only when the sweep returns does it move the counts into `*gridCounts_` and derive peak and sum through an identity table. A throw leaves the caller's counts untouched.

The write side needs the same bookkeeping for both paths: `expectedInput_`, `mapOnly_`, `lastCopyWhole_`, the cleanup on throw, and recording `ResultIdentity`. I pull that into a shared `WriteThrough`. `WriteMapped` keeps its 16-bit behaviour on top of it, including recomputing the sum from the histogram when the pass was whole. `WriteGridMapped` does the same for grids with `GridSumOfSquares`. In map-only mode the block mapper's running sum goes into a throwaway accumulator, because the exact figure comes from the counts afterwards. `NormaliseFile` builds either a `ValueTable` or `gridMap_` from the gain step. `ScanTotalsOf` produces the expected totals for both; it casts the peak back to `int16_t` only for plain files.

Change detection must not weaken. When there is no digest, `InputAsExpected` compares peak and sum of squares. For grid files those stay zero, so it must also compare `GridPeak` and `GridSum`; otherwise any changed 24-bit source would pass. Input is measured per block in `TransformGridBlock` via `ScanGridBlock` when `measureInput` is set. Elsewhere, the accepted formats open to integer containers of up to three bytes with at least 2 valid bits, the refusal text names the new set, and the malformed-header tests now use 32-bit rather than 8 or 24.

Tests should pin down several things. Normalising 8-bit and 24-bit files should give the intended peak and loudness. A counting scan and a plain scan of the same grid file should give identical `GridPeak` and `GridSum`. A grid source altered after its scan, with no digest, should be rejected. A map-only write's final `GridSum` should equal what a rescan of the output measures. And 16-bit results should be unchanged bit for bit.